In keep-one mode the review can leave a duplicate group with no copy at all. It picks the file to keep from the sizes on disk at that moment rather than the sizes recorded when the pictures were read, and it never checks whether the kept file is still there or unchanged. If the kept file changes or disappears after the comparison, its duplicates are removed anyway. The pass should keep only the file that was actually compared and leave the rest of the group alone if that file changes. The user should be told when this happens, and a count should be available.

Today KeepOnePass walks the group's members and calls FileSizeByName on each full path. It skips sizes of zero or less. When a new member beats the current best, it disposes of the previous best on the spot; otherwise it disposes of the member it is looking at. Choosing and removing are mixed together, and the sizes come from the disk now, not from the comparison. So the winner may be a file that was never compared. Worse, nothing confirms the kept file is still what was compared while its duplicates are being removed. If it is replaced or deleted in the meantime, the group can lose its last real copy.

I'll split the work. ChooseKept picks the kept index using only the Stamp recorded in PicTable. It skips members with no stamp or a size of zero or less, uses strict comparisons so a tie keeps the earlier file, and returns -1 when nothing qualifies. KeepOnePass then removes the others. Before each Dispose it compares StampOfPath of the kept path with the recorded stamp. A deleted file yields no stamp, so a deletion counts as a mismatch too. I check before every disposal rather than once, because the kept file could change partway through the pass. On a mismatch I increment keptChanged_, call frontEnd_.KeptFileChanged with the path, and stop for that group. Members without a usable stamp are left in place.

The header needs the ChooseKept declaration, a KeptChanged accessor, the counter, and a default no-op KeptFileChanged on ReviewFrontEnd. Front ends that want to report the event still need a look. Tests should use a dispose callback that alters or deletes the kept file. They should check that removals stop, that a "kept changed" event appears, and that KeptChanged counts once. A separate test should show the choice follows the recorded sizes even when the files on disk have since changed.